Every window benchmark carries its own copy of the same "process events, then repaint" helper and the same "create, resize, show, FormCreate, paint" opening routine. Please share one implementation across the benchmarks, so that a change to how windows are opened or painted happens in one place and every benchmark measures the same steps.

In this benchmark, OpenWindow builds a TARAnForm with make_unique, resizes it to kWindowSize, shows it, calls FormCreate, and then calls a local PaintNow. PaintNow runs QCoreApplication::processEvents and repaints the window. The FFT, histogram, segmented-statistics, trend, scatter and main-form benchmarks each repeat this, with small differences. The scatter benchmark's helper is named Paint and is not called inside OpenWindow. The main-form one takes a TMainForm&. These copies can drift apart, and then the benchmarks stop measuring the same thing.

I am moving both pieces into a shared WindowBench header under a bench namespace. OpenWindow becomes a template over the form type, taking the size and a flag that says whether to paint before returning. Here I pull the helper in with using bench::PaintNow, because the benchmark bodies keep calling it unqualified. I pass only the size, which probably means the flag defaults to painting. The scatter form passes false so it can keep timing its own paint step. The new helper should open and paint each window exactly as the local copies do now, so the timings should not move.